Listings are laid out with the layout table's column counts no matter what paper the printer uses. On narrower paper such as A4 in portrait, characters at the right end of a row start past the logical page's edge and the printer drops them. Each listing should fit the paper it is actually printed on.

Today the paper module maps names to sizes and finds the system's paper. Nothing turns a paper into the printable width HP's table describes, so the layout code cannot tell that A4 portrait holds fewer columns than Letter. I am adding helpers that work out three values. The first is the paper's length in whole 300-per-inch dots. The second is the logical page's inset: 75 or 60 dots on inch-sized paper and 71 or 59 on metric, for portrait or landscape. The third is the logical page width, which is the oriented width minus twice the inset. Landscape swaps width and height. I floor the dots with a small epsilon so that A4's 297 mm come out at exactly 3507. I clamp the width at zero so tiny paper can't go negative.

The layout fitting will use the width from this file. Callers in the console path, the print run settings and the listing job then pass the chosen printer's paper through to it. Tests should pin down the values for Letter (2400 and 3180) and A4 (2338 and 3389), and the 3507-dot length of A4.